When the GStreamer `timeoverlay` element is not installed, the test video source fails to build. The running clock it draws is only decoration, and the moving ball alone already makes frames differ. The test source should still work without it. The warning about a missing element should also tell the user more than the bare factory name, so they know what to install.

Right now `Make` logs "missing GStreamer element" with the raw factory name and returns nullptr. In the test branch of `MakeVideoSource`, the result of `Make("timeoverlay")` goes straight into `Link({last, clock})`. A missing element therefore probably makes the link fail, `MakeVideoSource` returns false, and the whole test source is gone over an overlay. I'll only link the clock and advance `last` when `Make` returns non-null. Otherwise `last` stays at the previous element, so the chain ends at the rate caps filter or whatever came before. `MakeTestDVCamera` has the same problem, so it needs matching handling: choose between the link list with the clock and the one without it.

For the message, I'll pass the factory name through `DescribeGstElement` from the elements header. I'll log with `noquote()` so the description reads as plain text rather than a quoted string. Start-up probably already tells the user what to install, which is why falling back with just a warning here is acceptable. A test should cover two things: with `timeoverlay` unavailable, the test source still builds and links; and the warning contains the described name.